When the window reads the processor back over TCP, the waiting dialog always stays up for its full time, whether or not the read has ended. A processor that answers promptly still keeps the user waiting. A slow processor, for example one taking 400 ms over each answer, can end up being read twice, with the re-read dialog appearing. The dialog should close as soon as the read is over, and a slow but working processor should be read completely in a single pass.

Right now startTcpReadSequence and the second pass in checkTcpRead each open a WaitingWidget with ReadWaitMs (5000) and let it run out. Then they check whether the read is complete. The dialog knows nothing about the read. If it closes before the sequence ends, checkTcpRead sees an incomplete read and starts the re-read, which is what happens to a slow processor. The reader is changing alongside this. TcpReadBack now sends each query once the previous answer is applied, or once that query times out. It emits sequenceFinished when it sends the end marker, and emits stopped when stop() ends a running read. Because of that, the window can follow the read's own signals instead of guessing at the time it takes.

Both call sites need the same handling, so I am putting it in one helper, waitForTcpRead(text). It connects sequenceFinished and stopped to WaitingWidget::finish. ReadWaitMs stays as the upper bound, in case nothing fires. I do not want to simply raise the fixed time: that would make every read slower and still could not fit every processor. One edge case matters. If the reader is not running when the dialog opens, because it never started or has already ended, the signals have passed and will not come again. In that case I call finish() before exec() so the dialog does not hang for the whole bound. The comment on ReadWaitMs should say that it is now a ceiling.

The tests should check that a processor answering after 400 ms shows only the "等待中..." dialog. They should also check that when the dialog closes the read is complete and no longer running, that the processor sees the queries exactly once, and that the normal path no longer shows a second waiting text.